The add-folder search end-to-end test leans on two feature-specific support headers and on a test fixture of its own. Each one repeats setup and window-finding code that other end-to-end tests also carry. The duplication is hard to maintain and lets the tests drift apart in how they start the product, find its dialogs and press keys. I want this test on the same shared product-test base as the rest of the suite, with its search-watching helpers kept in the test itself. It should still check the Ctrl+D search counts and a prompt Cancel on a large tree.

Right now the test builds its own fixture. SetUp copies the product into a ProductFolder under a name from UniqueProductName, and Start waits for the main window using a local kStartTimeout. The rest comes from AddFolderE2eSupport.h and SaveE2eSupport.h: WaitForFolderBrowser, WatchSearchDialog, SearchDialogRecord, SystemIconGroupCount, EntriesOf, WriteFileBytes, PressCtrlKey, ListItemCount and WineSystemModuleFolder. The shared header is being reworked. ProductFolder becomes TempFolder, which removes everything it holds. The dialog timeout, the button ids and the Wine module path become constants there. Generic window lookups arrive as FindDialogOf and WaitForDialogOf. So this file should drop the private plumbing, derive from the common base, and include only ProductProcess.h besides <cstdlib> and <fstream>.

The base fixture probably supplies Start, product, window, ItemCount, BringToFront and PressKey. That needs a check in the header as I wire this up. The browser then becomes "the process's dialog other than the main window that has a SysTreeView32 child". The title check stays inline. Ctrl+D changes from a message posted to the window into a real key press: bring the window to the front, assert that it came, then PressKey('D', true). That matches the header's promise of real key events.

Two helpers are specific to this feature, so they move into the test file and do not stay in a shared header. The first is SystemIconGroupCount. It loads the module as a datafile and counts RT_GROUP_ICON names (type 14) through EnumResourceNamesA, returning -1 if the load fails. The second is the search watcher. SearchRecord holds whether the dialog was seen and closed, the distinct file and icon label texts in order, the last non-empty current-file text, and the tick when Cancel was clicked. WatchSearchDialog polls FindDialogOf for a dialog with the current-file box (id 1046) until kSearchTimeout. It then reads labels 1044 and 1045 every millisecond, records only changes, and counts the dialog closed once it is destroyed or hidden. With a positive cancelAtIcons it clicks IDCANCEL once, the first time the icon number reaches that value. I read the labels with WindowText because, as the comment says, the system keeps those texts, so reading them sends nothing to the product and cannot slow the search. Storing cancelledAt in the record replaces the old out-parameter. I drop the cancel_ms property and keep the bound against kCancelTimeout.

Some setup gets simpler. The directory order now comes from a plain FindFirstFileA loop over the tree that skips dot entries, and it stores full paths. Small files go through std::ofstream. The file count is fixed: five modules, two in "more" and the readme make 8, plus kFillerFiles. CopyModule uses kWineModules, which already ends in a backslash. The Cancel test's hard-link copies go through tree.File.

The two monotonic checks become one loop over both label vectors. Every recorded change in the icon count and in the file count must be strictly larger than the one before it.

The assertions that matter stay as they are. The first test checks that the list holds exactly the summed system icon groups and that the window is enabled again. The icon label goes from "0" to that total. The file label ends at no more than files - 1 and above files - kFillerFiles. The last current file is a filler note. The Cancel test checks that Cancel came before the search ended, that the dialog closed within the limit, and that the kept count is at least 2 * groups + 1 and below the full count, with the last icon label no higher than what was kept.